Animated files such as GIFs open only as their first still frame today. The viewer should play the animation, with each next frame replacing the picture on screen. Playing must never mark the picture modified, add history steps, or count as an unsaved edit. Once the user edits, previews, saves, renames or restores the picture, playback must stop so that a late frame cannot overwrite their work.

Right now the Document has no notion of animation. The raster changes only through replacePicture, completePicture, edits, previews and restores, and every change goes through report so the listeners can follow. I need a per-document flag that is set from NewPicture when a file opens. I also need a way to push a frame into the raster that is reported under a distinct DocumentChange value, so listeners and the save path can tell a frame apart from an edit. The frame path calls setRaster and reports Frame. It adds Resized when the canvas size differs from the current raster's, because the still reader may have given a smaller one. It sets no marks and records no history.

Ending the animation is the subtle part. Listing every editing entry point would be brittle. Instead I clear the flag centrally in report whenever the change contains anything beyond Selection or CropFrame, unless it is a PictureReplaced or a Frame. PictureReplaced is excluded because replacePicture has just set the flag from the new picture. restored clears the flag outright, since a settings read can report PictureReplaced. showFrame then ignores null frames and does nothing once the flag is off. The save flow must treat Frame as a non-edit. Tests should cover frames leaving marks and history untouched, the resize case, and each kind of operation either keeping or ending playback.